The export and import commands in the File menu (mail-attachment export and HTML save for the selected recipe, the handheld (PSP) HTML output of the shown recipes, and the mail-attachment import), along with "クックパッドから取り込み..." in the Recipe menu, are still placeholders and do nothing useful. Users need them to work so they can move recipes between machines by mail, publish recipes as HTML pages, and pull in recipes from the web. The two selected-recipe exports should only be available when a recipe is open.

In the command table built by BuildTable, every command row under miExport and miImport, plus N4 in miRecipe, is wrapped in Pending, which probably marks it as not yet implemented so the menu shows it but nothing is bound. miMailExport already carries Recipe, so it is tied to having a recipe open. miHTMLExport does not. PSP1, the "details" entry for the PSP output, is both Hidden and Pending.

Now that the exchange code exists and TMainForm::BindCommands creates a TExchangeCommands with the book, recipe, windows, list, panes, bars, status bar and a QuerySaveChanges callback, these rows must stop being placeholders. I'll drop Pending from miMailExport, miHTMLExport, miPSPHtmlExport, miMailImport and N4. I'll also wrap miHTMLExport in Recipe like its sibling, because both sit under "選択されたレシピ" and act on the open recipe. The PSP output works on the shown list, and the imports create new recipes, so neither needs an open one and I won't add Recipe to them. PSP1 stays Hidden and Pending because nothing backs that help page yet. I should still check that TExchangeCommands binds each of these names exactly, because a row left unbound would otherwise look live but do nothing.

Tests should check the main behaviours. Exporting, deleting and then importing should give back every file in the recipe folder unchanged. A second import of the same file should show "既に存在する料理名ですので取り込めません。" and change nothing. Export should take the unsaved text from the panes. Import should first ask the save question, and Cancel should import nothing. The two selected-recipe exports should be disabled when no recipe is open.